A single run and a --batch run each carry their own copy of the work that turns a text into pictures and writes them. The defaults and checks for the output name, picture type and scale also sit in the top-level run function rather than with the other argument handling. The two paths can drift apart, and the single-run function is long and hard to follow. I want one shared way to produce and write a text's pictures, used by both modes. The output settings should be settled once, before either mode starts. What users see and the exit statuses should not change.

Today `Run` parses the arguments and then works out the output name itself. It uses kBatchNames, kSplitNames or "qr." plus the type name when there is no -o. It also infers the type from the extension, checks `PictureFits`, refuses --size for a text picture, and applies kDefaultScale. After that it passes the name to `RunSingle` or `RunBatch`. `RunSingle` reads the text and calls `Produce`. It then builds the path and picture lists by hand, calls `WriteFiles` so that a sequence is written whole or not at all, and turns the paths into printable names. The preview width check and the summary are inlined after that. The batch side probably repeats most of this produce-and-write sequence, which is why the two can disagree.

My plan is to put producing and writing behind one call. That call takes the text, the job, a function that gives the path for symbol number n, and the input's `FileId`. It fills in the `Result` and the paths it wrote. `RunSingle` passes a lambda that returns `pattern.Name(number)` under --split and the plain output otherwise. A batch run can pass its own naming without copying the loop. I prefer a naming callback over handing the call a `NamePattern` or a finished list of paths. The number of symbols is known only after producing, and a plain name and a pattern both fit a callback. The whole-or-nothing write and the same-file check stay with the writing, not with each caller. Status handling stays as it is: a usage status becomes `UsageError`, and anything else goes to `Fail`.

The output defaults and the type and size checks should leave `Run`. `request.output` should hold the settled name before either mode runs. I think that belongs in argument parsing, though I still need to look at where parsing ends and confirm that the messages stay word for word. Once that is done, `request.output` is a string rather than a possibly-null pointer. `RunSingle` then compares it with "-" directly, and `RunBatch` takes only the request. The batch code has to be changed to read the name from the request. The note about --margin 0 stays in `Run`, because it applies to both modes.

The rest of `RunSingle` becomes small helpers. One reads the text, and keeps the refusal when there is no text and standard input is a terminal, and the one for empty implicit standard input. One builds the preview. When the terminal is narrower than the symbol plus twice the margin, it gives the same notice through `Fail(kOk, ...)` and shows nothing. One formats the names: "standard output" for "-", and "first to last" for a sequence. In `Run`, the `reason` string moves into the help/version branch, where it is used.

Edge cases to keep: with output to standard output, whether "-" or a path that is stdout, there is no preview and the summary goes to standard error. When the width of a non-terminal is reported as 0, the preview still shows. The --split pattern is parsed before anything is written, so a bad pattern is a usage error and no file is made. Writing over the input file must still be refused. The preview size is still judged from the first picture's version.

Tests should pin down the following. A single run writes qr.bmp by default, and qr.png with -t png. An unknown extension without -t gives the same usage message. --size with a text type is refused, and a sized type gets the default scale without -s. --split names its files from 1, and the summary says "a-01.bmp to a-03.bmp". -o - keeps stdout clean apart from the picture. A narrow terminal gives the notice and no preview. A batch run still names its files from the default pattern.